When the Master plays, it scores a draw by the rules as exactly even. In a position it stands slightly better in, it may accept a repetition or a draw count instead of playing on. It should show a small, adjustable reluctance to draw when playing, so games are not given away as draws too easily.

Today the engine request the Master plays from carries the board, side to move, history, depth budget and book and table switches, but nothing about how a draw should be valued. The search probably scores every draw as zero, so the root side treats a repetition the same as a level position. I want the request to carry a contempt value that is passed through to MasterRequest::contempt. The search can then score a draw as minus contempt for the root side and plus contempt for its opponent, which is what the new DrawScore does by comparing the node's side with rootSide.

I am putting the playing default in one named constant, 15 hundredths of a man, and making it the field's default. Callers such as analysis or tests can then set it to 0 for neutral scoring instead of relying on a hidden number. I still need to check where EngineRequest is turned into a MasterRequest so the value is actually forwarded. A test should show that with contempt the Master avoids a repetition in an even position, and that with 0 its choice is unchanged.